Today the folder comparison only flags a model when the optimal values differ between folders ("Z DIFERE"). Other contradictions go unflagged, such as a dual bound past another folder's solution, or one folder calling a model infeasible while another has a solution. All of these should be flagged as one inconsistency, counted, and shown on the console, in the CSV and on the HTML page, so that wrong results cannot slip by.

At present the comparison marks a model with "Z DIFERE" only when optimal Z values disagree across folders, and the page shows it as a "zdifere" cell. That misses other ways folders contradict each other: one folder's dual limit beyond another's solution, or infeasible in one folder and solved in another. I am widening the check into a single "INCONSISTENTE" verdict with the per-model column renamed "ENTRE PASTAS", rather than adding a separate mark per kind of contradiction. A single mark keeps the tables narrow, and a user only needs to know that the folders disagree.

I also print a total line, "INCONSISTENTES: n (modelos em que as pastas se contradizem).", and add an INCONSISTENTES column to the CSV. That column is probably the same count on every row, the virtual best's too, since it is a property of the whole set of folders. The notes text explains the three cases. In the browser-rendered page test I check that the cell reads INCONSISTENTE with class "inconsistente", and that the DOM has a paragraph with id "inconsistentes" giving a count of 1.